The spreadsheet writer and the PDF report writer each carry their own identical copy of the routine that reads back a just-written temporary file so it can be checked before it replaces the user's file. Two copies can drift apart, so a fix to one would silently miss the other. There should be one shared implementation, with both exports behaving exactly as they do today.

Today `writeXlsx` and `writeReportPdf` each call a file-local `contentOf(temp.fd)`. It fstats the descriptor, returns empty when the size is not positive, and preads from offset zero until the buffer fills. It retries on EINTR and stops early on an error or zero read. Both copies are identical, and each needs sys/stat.h, unistd.h and cerrno only for this. The natural home is the module that already owns `TemporaryFile`, `replaceFileAtomically` and `writeFully`. That module works with raw descriptors and probably already has those POSIX includes. So I'll move the body there unchanged as `fileContent(int fd)`, declared in its header with `<vector>` added. The comment will say it reads from the start without moving the offset and returns empty when the file can't be read.

Both callers then switch to `fileContent` and drop the now-unused includes. The reason-for-failure helper in the spreadsheet file still takes the fd, so I need to check it doesn't rely on errno or stat from the dropped headers. A test should pin down that a written file is returned whole and that the descriptor's offset is unchanged afterward. It should also check that an empty file yields an empty vector, and that a bad descriptor does too.